The batch command starts only the first office ahead of time, so helper offices start late and the command loses time before drawing slides in parallel. The batch command should start all its offices early. The batch test should fail if any office process stays running after the command exits.

Today BatchRun::run starts only the first office in the background while the server is asked about the account and class. The helper offices are created and started in HelperOffices::open only once a presentation with enough slides is opened. A batch run never pauses for a user, so it can start the helpers at the same time as the first office. The cost is that they start even when the presentations turn out too small to need them. I am adding a call on PresentationExport that starts the helpers as well. The loop that tops up the helper list is shared with open. A failed start in the background is swallowed, because open tries again.

Starting more offices early means more of them can be left behind. So after TestBatch's process finishes, I look up every office process still running under a pipe name built from "slideferry_office_test_" and the child's process id. I read that id right after start, since it is no longer valid once the process ends. If any are found, the exit code becomes -2 and the count is appended to stderr, so a run that leaks helpers fails. The test pins down that the helpers end along with the command.